Several server instances now run against one shared database, but the automatic USSD and recharge scheduling still acts as if it were alone. Each instance runs balance checks and recharges on lines that another instance serves. At start-up it frees recharge cards that another instance may be spending. Every instance resets the daily send allowances. And once one instance runs a plan and moves its next run forward, the others skip it for their own lines. Each instance should act only on its own lines and on unclaimed ones. Shared cards and the daily reset must not be disturbed or done twice.

Today `run_plan` picks every alive, logged-in line of the provider (or group) with no regard to who serves it. `add_bal_cmd` does the same for a single line. With several instances on one database, two of them would both send USSD commands to the same gateway. The fix for all of these line lookups is to narrow them to rows whose `instance` is this instance's name or empty. An empty value means no instance has claimed the line yet, so it is still fair game. I take the name from `w.cluster.name_sql()`, which is already escaped for SQL.

Plan timing is the subtler part. `plan_pass` compares the shared `next_time` or `fixed_next_time` column against now and skips the plan if that time is in the future. But a plan run by instance "a" only covers a's lines. When "a" advances the stored time, "b" would then skip the plan and its lines would never get checked. I keep a per-plan due time in `w.plan_schedule.own_next`, keyed by plan id and seeded from the stored value the first time the plan is seen. A plan is skipped only while both the stored time and this instance's own time are in the future. Before it runs, the own entry goes back to 0, so the next pass reseeds it from whatever `run_plan` writes.

The alternative is a per-instance column on the plan table. That would mean a schema change, and it still would not let a newly started instance inherit the current schedule, so in-memory tracking is enough. The three types 0, 1 and 2 share the same logic and differ only in which column they read. Other `con_type` values still fall through to `run_plan` as before.

Start-up currently runs `update recharge_card set used=0 where used=2` across the whole table. That would release a card that a live instance is mid-recharge with, or one a dead instance may already have spent. The reset should touch only this instance's cards and unowned ones, and clear `instance` at the same time. Cards of other instances, whether live or dead, stay held. This relies on the other side of the claim: `do_recharge` marks a card used=2 with the instance name through a conditional update and retries on a lost race, and `set_card` clears `instance` when it frees a card.

The daily reset runs two separate statements today, so every instance would reset `remain_count_d` independently. That is harmless on its own, but if one instance's reset lands after another has already started counting down the new day, it wipes those sends. Instead I make it one multi-table update of `mivo` and `system`, conditioned on `system.this_day != d`. Only the first instance to see the new day changes anything. Tests should pin down several things: a live other instance's card and line survive start-up while ours and unclaimed ones reset; plans still run on lines of both instances after one advances the shared time; and the daily reset happens once. The shared multi-instance harness probably covers most of this.